Several source files break up long declarations differently from what the project's formatter produces, and some wrap in ways that no longer match its configured style. The code should read exactly as the formatter would write it, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In this header, the PullInputBlock and MusicalContextBlock aliases are wrapped by hand. PullInputBlock keeps the whole std::function signature after the equals sign and aligns its continuation lines under the opening parenthesis. MusicalContextBlock breaks straight after std::function<bool( and puts its parameters on a hanging indent. The formatter would instead break after the equals sign and then pack the parameters against the open bracket. I'll apply that layout to both aliases and leave the parameter names, types and order exactly as they are, so nothing about the API changes. The comments on these aliases and on the render cycle stay untouched.

The same pass has to cover the other files: preset tables, the WOB_PRESET_ROW macro, the one-line function bodies, and the wrapped calls in the render loop. I'll run the formatter over the whole tree rather than fix entries one at a time. There is nothing to test beyond confirming that the build is unchanged and that a formatter check reports no differences.